The round-trip check that copies a table through a row-ordered table, a column-ordered table, a text table and FITS does not really use two of those middle forms. Its column-ordered step sets that type on a new table, abandons it, and then makes an ordinary copy under the same name. Its text step is a plain copy to a ".txt" name, which is probably not how a text table normally gets written. The check should truly pass through each form and report any refusal along the way.

In copy_every_way, the "c.tab" case opens the source read-only and opens `mid` as a TBL_NEW_COPY of it. It sets TBL_TYPE to TBL_COLUMN_ORDERED, then calls c_tbtabn on the new table and closes the source. After that, every via, this one included, goes through the same c_tbtcpy(name, mid). So the column-ordered setting is thrown away, and whatever c_tbtcpy writes for a "c.tab" name is what gets tested, probably not a column-ordered table. The ".txt" case likewise depends on c_tbtcpy handling a text destination by its name, and I am not sure that gives the listing a user would get.

I will give each via its own branch, matching what copy_through in the other test file now does. For the text table, I send c_tbtcpy to "STDOUT" while the standard output goes into `mid`, using the to_file helper, and I record any VOS error inside the callback. For the column-ordered table, I build it by hand. I open the template copy and set the type, then call c_tbtcre so the table really exists. I copy the header with c_tbhcal, then copy each row with c_tbrcpy, stopping at the first error. If every step succeeds I close the output with c_tbtclo; if not, I abort it with c_tbtabn. Either way I close the input. Any error text becomes `refused`, so the later copy back to FITS is skipped, the same as for the other routes. The ".tab" and ".fits" vias keep the plain c_tbtcpy.

Routing real data through a text listing may bring out differences that the old copy hid. One is reals written as "-10000000000.0". Another is booleans read back as yes/no words. The expectations elsewhere and tbhgtb's boolean handling need to match this. The test should pin down that every form round-trips to the same columns and keywords, and that any refusal is reported rather than silently covered by a plain copy.